The two personal-data buttons on the main window, backup and restore, should each check only their own folder field. If the user agrees but that field is empty, the button must refuse, even when the other button's field holds a path. Today this is not guaranteed, and the tests never fill the other field, so a mix-up between the two fields would go unnoticed. Separately, filling the software page from the catalogue should enable every software button, including one that was disabled beforehand. Both need to be pinned by the main window tests.

The main window tests cover the personal-data buttons in PersonalDataButtonsAskFirstAndRefuseAnEmptyFolder. For each button it clears that button's own edit field, scripts cancel, then OK, then OK, and clicks. The other button's field is never touched. If the handler looked at the wrong edit, or at either edit, the case would still pass. I want each case to also fill the other field with a plausible path, D:\QMZDocBak\Documents, so that only the button's own field decides whether the job runs. Adding an otherField member to the Case struct keeps both cases in the same loop.

Filling the other field brings a risk. If the handler is wrong, a click could really start a copy job. In the fixture as it stands, nothing sets a data job environment until PersonalDataBackupRunsInTheProgressWindow does, and that test then resets it with an empty one. With the empty default, a mistaken job probably reads the real shell folders and shows a real message box, which blocks or pollutes the run. So in SetUp, right after SetPageOpener, I set the environment to a FakeShellFolders that knows no folders and a ScriptedPrompt. Both live as fixture members beside prompt and opener, so they outlast the frame's use of them. A job started by mistake then finds nothing to copy and answers from a script. The test shows the failure as a wrong assertion rather than a hang.

Because the fixture now has a member called jobPrompt, the local ProgressWatchingPrompt in the backup test would shadow it. I rename the local to watchingPrompt and update its uses: the SetDataJobEnvironment call, the Asked checks and mainDisabledUnderProgress. At the end, that test should restore the fixture's safe environment rather than clearing it to {}. Otherwise any later work in the same test would run against real folders again. I considered keeping the reset to {} and relying on test isolation. But the frame is deliberately kept alive, as the member comment says, so leaving it in a known safe state is the better choice.

On the software page, SoftwarePageShowsTheCataloguePictures clicks only Soft1 and Soft16 after FillSoftwarePage. It never shows that filling enables a button that was disabled before. I disable Soft5_Btn before the fill. I then add 5 to the clicked set and expect the opener to record the three URLs in order: 1, 5, 16. The existing EXPECT_TRUE(button->IsEnabled()) inside the loop does the real work for Soft5. Whether FillSoftwarePage already enables each button still needs a look. If it does not, it has to be changed to do so.

Edge cases worth keeping straight: the cancelled click must ask the question and then do nothing. The agreed click with an empty own field must refuse, even though the other field is filled. The third scripted answer stays as before for the refusal message. The two cases swap which field is empty and which is filled, so a handler that reads a shared or crossed field fails one of them.

What the tests pin down: each personal-data button judges emptiness by its own edit alone. A stray job in these tests can never touch real user folders or show a real dialog. Filling the software page enables every button it populates, and clicks on them open the catalogue's links.